The print engine has no idea how many prints are loaded in each printer. A picture can go to a printer that runs out partway through it, and the operator gets no warning that paper is running low. The operator should be able to say how many prints a printer holds and set a warning level. Counts should go down as jobs are sent, be shown in the printers list, survive a restart, and make the engine skip a printer that cannot take a picture's copies.

Today TPrintEngine::OpenJournal hands the journal to m_cleanUp, m_followUp and m_step, and the printer actions stop at pause, resume and cancel. The printer turn owns the choice of printer. The step calls ChoosePrinter with the format and the picture, and that call will now also take the copy count. So the media counter belongs on m_turn. The engine reaches it through m_turn.Media(). The counts are kept in the journal so they outlive the engine, which means OpenJournal also has to give the journal to the media counter. Opening that store can throw, for example on a schema problem. I don't want a media failure to stop the journal from opening for everything else. So I catch it, fall back to nullptr (no persistence), and log it under "Журнал печати: ".

For the operator, the engine gets two entry points, SetMediaLoaded and SetMediaThreshold. Each sets the value on the media counter, logs it in Russian, and wakes m_worker if one is running. The printers list only refreshes after the worker's next look, so without the wake the new count would show up late. A negative count means "not counted", and the log text says so. The menu on the printer actions will call these. A test should pin down several things: a 5-copy picture skips Lab_A with 3 left and goes to Lab_B, while a 2-copy picture still prints on Lab_A; the counts go down to 1 and 95; and the views report Remaining and Low.